The job list view and the disk file manager page use cryptic, run-together method names such as finditemcol, setindexitem, getfilelist, updatafile and dispcontext. These make the code and its tests hard to read. Each should be renamed to plain, correctly spelled camelCase that says what it does, with behaviour unchanged.

Right now JobListView::finditemcol walks the top-level items for one whose text in a column matches. The header says it also selects, makes current and centres that item, or returns nullptr. setindexitem calls it on column 0 and puts FileIcons::current() on the match, and it does nothing for an empty name. The names hide those jobs, and updatafile looks like a typo. I'll rename them to findItem and markCurrentJob. On the page, getfilelist, updatafile and dispcontext become listFiles, updateFromFile and showJobInfo. The bodies stay the same, so this is purely a naming change.

The header declarations and the comment that quotes the old name must change too. So must DiskFileManager's showEvent, the currentItemChanged connection and every test that calls finditemcol. The page also uses base-class and dialog helpers with similar names, which need renaming in the same sweep. I'll grep for leftover old spellings. The existing tests, which select items by name and check currentName and jobChosen, should pass unchanged. That shows the behaviour held.